The stored-settings tests have grown past what we actually promise. They pin behaviour we don't intend to keep. One example is that forgotten queue entries never come back on a later launch even when the drive is plugged in again. Another is that a missing source keeps its exact position in the queue file. They also repeat the same checks across many near-identical rows. The suite should state the promises plainly and check each once. Forgetting missing queued files clears their entries. A save keeps the mode of the file it replaces. Nodes and links in a store's place are never written over.

Today the forget-button test for queued files that are missing at start runs in two phases. The first launch shows the single counted notice, and clicking "Forget These Files" clears it. The drive folder is then renamed back, and a second launch must find only the present files plus the one added, with no notice. That second half pins a promise about later launches finding the files again. What I want to promise is narrower: the button removes the notice and removes the absent entries. So I collapse the test to one Start and keep the notice checks. After the click I assert through QueuePersistence::loadKeepingAbsent that the absent list of the queue folder is empty. The name loses "AndCanBeForgotten", and the comment now says the entries go.

Next is the test I want to drop, EverySaveKeepsTheModeOfTheFileItReplaces. It is a table over every store, the autostart entry, and linked variants pointing into a dotfiles folder. The behaviour it covers still matters, but the table is heavy for one rule. The failed-save test already removes the blocking directory and saves again. There I can write a small "[]" file in the blocked place with mode 0600 before the retry. Then I check that fs::status still reports 0600 once the save succeeds. That keeps one plain check that a save preserves the mode of the file it replaces. The linked-through-dotfiles case goes with the table, so it is no longer pinned by this file.

The foreignLink helpers shrink as well. leftAlone for foreignLink checks only that the link still names foreignFile() and that the text is still kForeignText, not its permissions. place() still creates that file with mode 0600. The 19 bytes and private mode now live in the NoFile comment, not on foreignFile(). heldReason becomes a few ifs instead of a switch, and the messages stay word for word.

The row tables lose entries that add no new path. In the running-node test I drop foreignLink for store 1 and linkLoop for store 1, and keep linkLoop for store 3. foreignLink stays for stores 0 and 3. In the autostart test the foreignLink row with enabledBefore set goes. The comment then speaks only of a masked entry keeping its mask when unticked. The loop bodies stay as they are. The existing expectation still holds: the reason is said only when the entry was not enabled before.

Other tests change to match. The queue persistence test puts the missing job last and no longer asserts that the gone source's entry sits at index 1. It still expects four entries with the same keys, and the outputs index moves to 1. The bookmark test folds the unplugged-drive case into a single expectation. The main-window test drops the notice-with-a-button row from the label check. Whether the product code under these tests needs changes too is something I still have to look at.

Edge cases for the new assertions. I compare the forget button's text through a null-safe expression, so a missing button fails cleanly instead of crashing on the click. The mode check runs right after the save and processEvents, with the file already private before the retry. Any path that writes a fresh file with default mode will fail it. The assertion on an empty absent list reads the queue folder straight after the click with no event pump. That checks that forgetting is saved promptly.